Every layer that shows a grey (one byte a pixel) picture gets its own fresh colour copy. Showing the same grey picture in several layers, or again while skipping through a script, converts it each time and keeps one copy per layer, which wastes memory and time. Those copies also sit outside the surface cache's accounting and reuse. Layers should share one colour copy of a grey picture by name, as they share any other image. It should be kept for reuse under the cache budget and dropped when its picture is purged. The grey picture itself must stay readable for masks and rules.

Today the surface manager hands out surfaces by name from `Get`, and the colour conversion happens later, in `MakeImageLayer`. That function calls `ShownPicture` and releases the grey surface back to the cache. The copy it makes belongs to that one layer and is never registered with the manager. So two layers showing "a" hold two copies, and after a layer goes the copy is simply lost. The size refusal is also built there, from `CSurface::MAX_BYTES`.

I want the copy to live in the manager as an ordinary named entry, under a name no file can have. Appending a suffix containing "<" does this, so active counts, the cached list, the byte total and trimming all apply to it unchanged. I'll split the lookup half of `Get` into a private `Take`. That way `GetShown` can probe the active and cached maps for the colour name without falling through to the loaders, which would try to read a file by that made-up name. I'll also factor the registration into `AddActive`.

I'm keying by name rather than by the grey surface's pointer because the grey picture goes straight back to the cache after conversion. With a zero budget it is dropped at once, so the name is the only stable key. `Purge` then has to drop the colour name together with the file name. Otherwise the cached copy would outlive its picture.

On a miss, `GetShown` calls `Get(name)`. If the result isn't 8-bit, or there is no factory, it returns the picture itself. Otherwise it converts, releases the grey, and on failure returns empty, with the refusal filled in when the copy would be too large. On success it trims and registers the copy. I want the refusal text in the grey-picture code, as `GreyInColourRefusal`, so that both `ShownPicture` and the tags can report it.

One consequence follows from the design. While a copy is held, a changed file is not reread, and `PurgeAll` keeps what layers show. It is reread only once nobody holds the copy and it has left the cache. `TagLyc` and `TagAnime` need to switch to `GetShown`. When the surface is empty but a refusal is given, they should report it and keep the old layer. `MakeImageLayer` still converts a grey picture that comes in any other way, using the refusal when there is one.

The tests should pin down several things with a zero budget. The shown surface is 24-bit. The total is only the copy's bytes. Repeated `GetShown` calls return the same pointer, with one load and a use count of three, even after the file changes and after `PurgeAll`. `Get` still yields the 8-bit picture. After all releases the total is zero and the picture is read again at its new width. With a budget, a released copy is reused, the total counts both surfaces, and `Purge` empties everything.